The batch file writer does not record the sprite-sheet settings of split and combine jobs. For a split job, the data format, margin, spacing, trim and skip-empty choices are lost. For a combine job, the data format, keep-alpha, padding, margin and extrude choices are lost. A saved batch therefore cannot reproduce the job the user set up. These settings should be written to the batch file. When a setting still has its default value and the file never had it, it should be left out, so that existing batch files do not fill up with noise on every save.

Right now `WriteSplitSection` and `WriteCombineSection` pass a fixed list of recorded values to `WriteValues`. That list covers names, numbers, folder, template, rows and cols. None of the `m_sheet` settings in `SplitInputs` or `CombineInputs` are in it. `WriteValues` gets the section from `PrepareSection`, then for each value picks the input or output node by `m_bInput` and sets the attribute unconditionally. So the sheet options are never persisted, and if I simply add them, every save will stamp margins of "0" and data formats of "none" onto every file.

I want the new entries to carry an optional default string. `SRecordedValue` gains an `m_pszDefault`, which is null for the existing entries so they keep being written as today. `WriteValues` skips a value only when a default is given, the value equals it, and the node has no such attribute yet, which is the case when `FindAttribute(...).IsEmpty()` is true. If the attribute already exists, I still overwrite it, even with the default. Otherwise a user who changed margin back to zero would keep the stale non-zero value in the file. I prefer this to dropping the attribute whenever it matches the default, because that would rewrite files the user had written explicitly. I also prefer it to always writing, because that would churn existing files.

For the values themselves, integers go through the existing `Text`. Booleans need a form the file holds, so a small `Switch` helper returns "1" or "0". The data format goes through `SheetDataName`, which I assume maps "no data" to "none". That needs a look, since the default comparison depends on that exact spelling. Data format belongs to the output node, and the other sheet options belong to the input node. `SRecordedValue` has to accept a fourth initializer, and the reader side probably needs to parse these attributes with the same defaults.

Tests should cover several cases. A fresh split and combine section with default sheet settings produces none of the new attributes. Non-default settings are written with the expected text. An existing attribute is updated back to its default value rather than left alone. Entries without a default are always written.